The input test suites each build their own synthetic SDL mouse events. The mouse test fixture has its own button and wheel helpers. The DirectInput test has another button helper and local lambdas for motion and wheel, and the message tests hand-roll motion events. The copies already disagree: some set the window ID or wheel direction and others do not. I want a single, consistent way for every test to inject mouse button, motion and wheel input.

At the moment the mouse test fixture has a PushMouseButton method and a static PushWheel. The wheel helper sets only the type and y. It leaves direction zero-initialised. The DirectInput fixture has its own PushMouseButton, plus pushMotion and pushWheel lambdas. The wheel lambda takes an explicit direction. The ButtonsAndMotionOfTheLastPoll test builds a motion event inline, and that event never sets a windowID. The messages test also builds motion events inline, but it sets the windowID. Every copy can drift. The test window already owns PushKey and PushWindowEvent and knows its own SdlId, so it is the natural home for the mouse variants. I am moving PushMouseButton and PushMouseMotion there as const members that stamp SdlId(). I am also moving PushWheel there as a static, with the direction defaulting to SDL_MOUSEWHEEL_NORMAL, so the mouse tests keep calling it with just y. Tests then call m_Window.PushX.

One edge case: motion events in this file now carry the window's ID, where before they had none. The assertions should still hold, but the expected button state and the -7/2 motion in that test are worth a check after the switch. Each fixture's duplicate helpers go away. While I am in the DirectInput file, I am moving CollectJoysticks up and adding a CreateOnlyJoystick helper. In the message tests, the repeated motion loop becomes PushMouseMotion(1, 0). The existing assertions stay unchanged and serve as the regression check.